Fuzz runs over the same inputs report different coverage from run to run. The random suffix on the temporary file that atomic writes create varies in length, so naming it takes different steps each time. The name should take the same steps every time while staying random.

Today WriteFileAtomically names its temporary file as a dot, the base name, ".tmp", and then std::to_string of a std::random_device draw. That decimal number can have fewer or more digits from one draw to the next. Building the string can then take different paths, probably through different growth or allocation steps. The fuzz targets, run twice on the same inputs, therefore see different coverage, and that noise hides real changes. I keep the randomness, because the open uses O_CREAT | O_EXCL and needs a name unlikely to clash. A fixed seed would break that.

Instead I write the draw at a fixed width with std::snprintf and "%08x" into a nine-byte buffer, which needs <cstdio>. With a 32-bit unsigned int, that is always eight hex digits plus the terminator. If unsigned int were wider, snprintf would truncate but still end the string. I add a comment on why the width is fixed. The name is not observable once the rename happens. A test can probably only confirm that writes still succeed and leave no temporary behind. The real check is that coverage holds steady across repeated fuzz runs.